Grading a sheet returns only its outcome. The first reading's box and ID-column measures and the second reading, which later rescoring with a different key needs, are thrown away. A sheet should be graded once and yield both its outcome and a key-independent record that rescores the same way a fresh grading would.

Today GradeSheetFile returns just a SheetOutcome. CheckAndReviewSheet builds the ReviewMeasures and takes the second reading in locals, feeds them to ReviewSheet, and drops them. So whatever builds a RecordedSheet for RescoreSheet has to get those values some other way, probably by duplicating part of the reading path. I'll make CheckAndReviewSheet keep measures and second on ReviewedSheet. The grading body becomes ReadSheetFile, which returns a GradedSheet carrying those values plus a measured flag, and GradeSheetFile is a thin wrapper over it. That keeps one grading path rather than a parallel recorder.

RecordedSheet then moves next to RescoreSheet, and includers of the old recorded_grader header switch over. The recording entry point forces readMarkedLetters on, because the record keeps the letters, and leaves the fingerprint empty for the caller to fill. Every early refusal must leave measured false with empty measures. Tests should check that rescoring a recorded sheet with its own key reproduces the original outcome, and that refused sheets come back unmeasured.